Several source and test files no longer match the project's formatting style. Long statements run past the column limit, and short switch cases and function bodies are crammed onto one line. The sources should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, focused reviews.

In the engine binding test, the EXPECT_EQ that compares Calls() with the expected call log has its first string-literal line running past the column limit. The same kind of drift shows up across the project: DlSetHost is called on the same line as its if, IsBound puts each case and its return on one line, the test engine's exports have one-line bodies, and several test expectations wrap too late. None of these changes behaviour. They are just what the formatter produces now.

For this test I am letting the formatter choose the layout. It breaks after EXPECT_EQ( and puts Calls() and the concatenated literal on their own lines, indented four spaces. I am not splitting or rewording the expected string, because the record the test pins down (ALoad through MakeDownloadList, each tab-separated and newline-terminated) has to stay byte-for-byte the same. The test should still pass unchanged, and running the formatter over the project afterwards should report nothing left to fix.